A few statements in the cut-scales tests run past the project's line-width limit, which is probably 100 columns. Other test and source files also disagree with what the formatter would produce. Running the formatter over the tree shows these as noise, which makes real changes harder to review. The goal is for these tests to match the formatter's output exactly. Their behaviour must not change.

Two statements in this test file are too long. In APointOfTheLinearPlotStandsAtItsAngleAndDecibels, the yellow-pixel check for the point below -40 dB carries its streamed message "below -40 dB, on the bottom line" on the same line. In WordsOfConfigDat, the loop over "VRP", "hrp", "XRP" and the empty word keeps its EXPECT_EQ on the header line. Both lines come out a little over the limit. I will break them where the formatter breaks them. The streamed message moves to a continuation line indented by four. The loop body moves under its for header, without braces, as the surrounding one-line loops are written. I am not adding braces or renaming anything, because any change beyond what the formatter does would show up again as a difference the next time it runs.

The same pass touches other files. Some long lines there get wrapped, and some lines that had been wrapped too early get joined back into one. That is why I am treating this as reformatting against the formatter's column limit rather than wrapping by hand. No test asserts anything new, and every message text and expected value stays the same. All that needs checking is that the tests still build and pass unchanged, and that the formatter then reports nothing for this file.